The history archive still has a few gaps. A measurement document whose heading names no test site cannot be filed sensibly today. It should not be stored under a made-up installation. Instead the user should be asked which installation it belongs to, or on the command line should name it with `--site`. Points that were renumbered between inspections need to be linked from the history window, and a mistaken link needs to be undoable. The window is also too wide for a 1280-pixel screen, its lists show too few rows, and F1 in it has no help page of its own.

Today `addDocumentToHistory(ctx, progress, telling)` builds an `Inspection` from the document and stops only when it has no measurements. When the heading's test-site lines are empty, nothing stops the inspection from going in with an empty or derived site. Judging by the command-line expectation that "its objects' names must not become an installation", the site probably falls back to something unwanted now. I want an empty site to be a refusal of its own, `NoSite`, unless someone names the installation.

The way to name it differs by caller. The command line gets `--site S`, and its error says exactly that. The window and the tests need a question. I pass it into `addDocumentToHistory` as an optional `InstallationQuestion` callable that takes the known installation names and a proposed name and returns an optional answer. A dialog hard-wired inside the command would not let a test answer it. The proposal is the file's base name, so "north hall.ZIT" offers "north hall". The known list comes from the installations already in the configured archive, and is empty if that archive cannot be read.

The edge cases need care. With no question supplied, the user is told with `HistoryNoSite_60` and an OK message. With a question that is declined (nullopt) or answered with blanks, the result is `NoSite` and no second message follows, because the user has just said no. An answer like " North  hall " should be trimmed and have its inner spaces collapsed, so the archive ends up holding "North hall" beside "Plant A". The test pins down all of this, including that the question is asked exactly twice for the two declines and receives `{"Plant A"}` and "north hall".

For the window, linking exists but unlinking does not. I add an Unlink button (`HistoryUnlinkPoint`) and a matching context-menu action. The button is disabled for a point that carries no link. The link dialog must offer only the points that can be linked. A point measured in the same inspection as the selected one cannot be the same point, so with 6/7 selected, 5/1 is excluded and only 5/2 is offered. The combo must start with nothing chosen (index -1) and OK disabled, so the user cannot link by accident. The confirmation starts with `LinkPointConfirm_60` followed by "\r6/7  " and also names "\r5/2  ". After linking, the list drops to two points, the earlier id is selected, and Unlink becomes enabled. Declining the unlink changes nothing. Accepting it restores three points, with 6/7 and 5/2 each in one inspection, and its message starts with `UnlinkPointConfirm_60`.

The layout changes to fit. The inspections list moves under the installations in a left vertical splitter, and the points and trend stay on the right. The stretch factors are rebalanced and the initial sizes become 500 and 740, so the frame stays within 1280 pixels. The test shows the window and checks that the inspections and points viewports each hold at least eight rows of the inspections list's row height.

For F1, the window gets a `HelpContext` and a shortcut that opens `HelpViewer`. The test resolves `HelpViewer::topicPath` with the profile's help file and expects it to end in `/topic1500.html`, with the Slovenian page present beside the English one. That means the help pages for both languages still have to be written and placed where the viewer looks for them. The GUI's call to add a document also needs a real question dialog passed in, which I still need to wire up.